The movement tests repeat themselves. Separate tests for the normal walk, the fast object that must not overshoot, the diagonal tie, and heading for the object's own position each build a walker, head it somewhere, and check the same few things: where it is after the first update, when it arrives, where it stands, and which slot it shows. Each one checks a different part of that, so some facts are left unchecked for some cases. I want one description of the arrival behaviour that every case goes through, so that adding a case is cheap and every case is checked the same way.

Right now each movement scenario is its own TEST. The normal walk to (10, 5) at speed 100 checks the direction vector, the position after one 20 ms update, the exact final position, the heading flags, the idle-right slot and that the slot's nextStart is armed at clock.now. The fast one at speed 300 checks only the first step, that Walk returns 1 and that it ends at x 10. The diagonal tie checks that the walking and standing slots are vertical. The own-position case checks that it arrives in one update and keeps the old heading. They share most of their setup, but no two check quite the same things. For example, only the first confirms the replay is armed, and only the diagonal one checks the walking slot.

I want one test that loops over a table. Each row holds the speed, the start and target, whether automatic animation is on, the expected position after the first update, the number of updates until arrival, the walking slot (or -1 when there is no automatic animation), and the standing slot. Every row then gets every check: moving is true after HeadTowards, the first-step position is right within 1e-4, the arrival count is right, the position equals the target exactly, the standing slot is current with nextStart equal to clock.now, and the walking slot, where there is one, has stopped playing by the arriving update. I use SCOPED_TRACE with the target and speed so a failure names its row. I also set headingUp on every walker, so the own-position row keeps its "old heading" and shows kIdleUp, while the moving rows must overwrite it.

The arrival count needs care. I always run one UpdateObject before calling Walk, so the expected count is 1 plus whatever Walk returns. The own-position row arrives in that first update, which makes Walk return 0 and the count 1. The fast row snaps on in its second update, which keeps the old "Walk returns 1" check. For the same reason, the check that the walking slot is current and playing in kWhileWalking mode applies only when a walking slot exists and more than one update is expected. An object that has already arrived shows its standing slot, not its walking one.

I will drop the explicit dirX/dirY and heading-flag checks from the first test. The standing slot covers the facing that matters: kIdleRight for a mostly horizontal move and kIdleDown for the tie. The first-step position (2, 1) pins the direction ratio. If those fields turn out to matter on their own elsewhere, they would need their own test, but I don't think they do here.

In the test where movement without automatic animation changes only the picture at arrival, the moving check after the speed-0 walk is redundant, because Walk running all 10 updates already shows the object never arrived. The own-position test becomes a table row. Along with this, related suites are being tightened in the same spirit: the animation timeout test becomes two traces, and the map tool helpers become shorter loops. None of that changes behaviour, only how the tests describe it.

The table should pin down the facts that are easy to break in the engine. The object ends exactly on its target instead of near it. A fast object snaps on rather than overshooting, even when its step is larger than the remaining distance. A diagonal tie picks the vertical slots. The object's own position counts as an immediate arrival that keeps the previous heading. Every arrival arms its idle replay at once.